Typing in a page field and then leaving it, switching tabs or closing the window silently loses the edit; only Enter writes it. Edited fields should be marked until written, Escape should restore the unit's value, and leaving a page with unwritten edits should ask whether to write, discard or stay.

Right now CHoverTracker does two jobs. It follows the mouse for the hover line and the picture mark, and it also catches KeyPress on any watched child other than the root, calling an optional m_onEnter callback for Return or Enter. The page passes a lambda that runs controlChanged for line edits. That covers Enter and nothing else. Escape, focus-out and ShortcutOverride for Escape belong with the field's edit state, which the page and CControlSet track, so they do not fit in a hover tracker. If I leave Enter in the tracker, one keypress gets handled in two places, and the tracker cannot consume the event or skip read-only fields.

So I strip the key handling out of the tracker. That means dropping EnterHandler, the constructor argument, m_onEnter, the QKeyEvent and functional includes, and the header comment about Enter. CPageWidget then installs its own eventFilter on each QLineEdit. In that filter, Enter writes the field and is consumed, and Escape restores it and is consumed. Escape is also accepted on ShortcutOverride so it never closes the window. Focus-out on an edited field sets the "press Enter" status text. Read-only fields are left alone.

Tests should check these things. Enter on a field calls controlChanged once, not twice. Escape restores the text and leaves the dialog open. A read-only field ignores both keys. The hover line and picture mark still follow the mouse.